Validating a configuration whose layout lists very many levels takes far too long, probably because the overlap check compares every pair of entries. A project file may list levels by the hundred thousand, and the caller stalls. Validation should scale to long lists and still give exactly the same answers: the same overlap pair in list order, with the entries in the order they are listed, and the same duplicate-level message. Edge cases such as a trailing separator or an outer entry repeated later should behave as they do today.

The overlap check for path lists reports the first overlapping pair in list order, as "L entries must not overlap: X, Y". Its cost probably grows with the square of the list length. That is fine for a handful of entries but stalls on the long level lists a layout may hold. I want one pass, perhaps over a sorted copy, that can still recover the pair a pairwise scan would report. The danger is that sorting changes which pair comes out, so the existing tests are not enough to prove the ordering survives.

"First pair" means the pair whose earlier entry comes first in the list, and within that the earliest partner. So {"b","a","a/x","b/y"} must report "b, b/y" even though "a, a/x" sorts earlier and closes sooner. The reported text keeps list order even when the inner entry comes first: {"a/b/c","x","a"} gives "a/b/c, a". A chain reports its first two entries. A repeated outer entry pairs from its first position. "a/" counts as lying inside "a", so any normalising must treat the trailing separator exactly as now.

I'll add those cases to the list-order test. I'll also add a scaling test that builds 20000 distinct levels and checks that validate passes. Appending "level7/x/y" must then report the overlap with "level7/x". Changing that entry to "level19999/x" must still produce "duplicate vesk layout level: level19999/x" rather than an overlap message, so the duplicate check has to keep its precedence.